When the whole listing is read as one unit, each parsed block is still split into a separate run every time the source file changes, which that mode does not want. The names-only look also stores an empty CDS per group just to count them. Whole-listing reading should get one run per block, and the look should count groups without keeping any.

Today parseBlock takes a bool. It starts a new FileRun whenever cds.file differs from the last run's file. In names-only mode it clears the name and still adds the CDS to the run's store, so the store's size is the group count. For Reading::WHOLE, cut asks for a full parse, so the CDSs come back split by file. I would have to stitch them back together, even though the caller wants them as one run. A second bool would allow combinations that make no sense. The three modes exclude each other, so an enum (BY_FILE, ONE_RUN, FILE_NAMES) fits better, and cut maps the reading mode onto it.

In ONE_RUN, only the first CDS opens a run, and that run's file stays empty. Counting moves into a new groups field on FileRun, and FILE_NAMES no longer adds to the store at all. Any code that read store size in look mode probably has to read groups instead, and that still needs a look. The REFUSED handling stays as it is. Tests should check three things. A block holding two files gives one run in ONE_RUN, with an empty name and groups equal to the total. BY_FILE still splits it into two runs. FILE_NAMES gives per-file runs with correct counts and empty stores.